The aiming reticle always follows the mouse cursor. When the player aims with a gamepad stick, the reticle stays where the mouse last was and stops matching where shots go. It should show the active aim, mouse or pad, so players can see what they are firing at.

Right now Reticle::update reads quenth::Quenth::mouseX and mouseY, turns that screen point into HUD space with g_hud->screenToWorld, and puts the reticle there. Player::fly and Laser::update no longer read the mouse. They now aim through g_controls.aimFrom with the ship's or laser's position, so for a pad the aim is probably measured from the ship. If the reticle keeps reading the raw mouse, it points away from where plasma and laser shots actually go. The fix is to take the reticle's screen point from the same g_controls source the weapons use, not to build a second stick-to-screen mapping inside the reticle.

Edge case: the reticle can update when there is no ship, either because g_arena is null or because g_arena->player is null. In that case I fall back to g_controls.aim, anchored at the centre of the screen. Using the screen width and height each frame follows the current window size. I need to include Player, Arena and Controls. A test should confirm that with a pad active, the reticle sits at the same screen point that Player::fly aims at, and that update does not crash when there is no arena or player.